AnswerRecorder lives in the practice module, yet exam tests, forecast, review planning, benchmarks and app tests all record answers with it. Recording an answer is a question-level concern, not a practice-specific one. It should belong with the question code so other modules stop depending on practice for it.

This exam forecast test includes "practice/AnswerRecorder.h" and constructs a practice::AnswerRecorder over the module. It only uses the recorder to record answers in its answer helper. Many other places use the same class just to record answers: exam paper tests, review tuning, forecast window tests, FSRS simulation and benchmarks. Nothing about it is specific to a practice session, and it already works with question::QuestionRow. So the class moves into the question module and the question namespace, next to QuestionRow and AnswerCodec.

I am not keeping a forwarding header or a namespace alias under practice. Every caller gets updated in the same change, so an alias would only hide the old dependency. Each user needs both the include path and the qualified name changed. That covers the unique_ptr member in the review tuning test and the fully qualified tessaro:: form in one app test. The constructors with and without a store::ReviewSource argument keep their signatures. No new test is needed: the existing tests compiling and passing unchanged pins down that behaviour is the same.